Each entry of the dedup hash table stores its key twice: once in the table's own node and again inside the handle, which already owns a copy. For tables that hold many entries, or large keys such as strings, that doubles the key memory and adds a copy on every insert. I want each entry to hold its key only once, in the handle, while deduplication, lookup by key, size, removal when a handle goes away and orphaning on table destruction all behave exactly as they do now.

Today DedupHashTableOf keeps a std::unordered_map<KeyT, HandleT*>. When dedup misses, it builds a new HandleT from the key and then emplaces handle->key() as the map key, so the key is copied into the map node. The HandleT constructed from the key already holds that same value and exposes it through key(). So every entry pays for two copies of KeyT, plus the copy work. lookup, entryDel and the destructor only ever use the mapped pointer, so the map's own key copy serves just one purpose: hashing and comparing.

That points to letting the handle pointer be the element and deriving hash and equality from handle->key(). I'll switch to std::unordered_set<HandleT*, EntryHash, EntryEqual>. The hash and equality functors each mark is_transparent and provide overloads for a KeyT as well as for HandleT const*. Then find(key) works directly on a KeyT through heterogeneous lookup, with no temporary handle and no key copy. For that to compile, both functors must be transparent and the build must be C++20, which I believe the project already uses. The other route the code suggests, keeping the map but keying it on a pointer or reference to the handle's key, needs a wrapper type with its own hash and still stores two words per node. The set of handles is simpler and smaller.

There is one cost to watch. With the key no longer in the node, every rehash and every step along a bucket would dereference the handle to rehash or compare its key. I'll leave the HandleT const* overload of the hash deliberately not noexcept. As I understand the standard library's heuristic, that makes it store each node's hash code, so rehashing and bucket scans compare stored hashes before touching handles. The node then holds a pointer and a hash, with probably no extra size from alignment. The KeyT overload can stay noexcept. Because that choice is easy to undo by accident, it needs a comment. The hashed index of the keyed map is making the same trade, so the two should read alike.

The mechanical edits follow from this. The destructor iterates the handle pointers directly and orphans each one. dedup and lookup dereference the iterator instead of reading ->second. The insert becomes entries_.insert(handle). entryDel keeps its identity check, *it == h, so that a handle being detached never erases a different live handle that happens to have an equal key. The includes change from <unordered_map> to <unordered_set> and <functional> for std::hash. The header comment should now say that std::hash<KeyT> is required.

One invariant becomes load-bearing. A handle's key must not change while it sits in the set, because the key is now the only record the set has. Handles expose key() only as a const reference, so that holds as long as HandleT doesn't mutate it internally, which I should confirm for the existing handle types. The try/catch around notifyInsert is probably unaffected, but I'll check that its rollback erases by the right iterator or key.

Tests should pin down the following. Two dedup calls with equal keys return the same handle. lookup finds an entry by a plain KeyT and returns null after its handle is released. size tracks inserts and releases. Destroying the table orphans surviving handles without touching freed ones. A string-keyed case with many entries, forcing rehashes, should still dedup correctly afterwards.